The permission-denied tests for opening files currently skip entirely when the suite runs as root, which is common in containers and CI. So the mapping from "access denied" to a generic failure is unchecked there. It is also only checked for an unreadable file, not for a file inside a folder the caller cannot enter. The tests should run everywhere. They should also cover both cases, including a name inside a locked folder that may or may not exist, which must not be reported as missing.

Today the open test makes a file with mode 0 and expects OpenForReading to report OpenFailure::Other. It bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. The sibling image-size test follows the same pattern. Under root, then, nothing checks that EACCES maps to Other rather than NotFound. That matters most for a locked folder: we cannot tell whether "absent.gif" exists without entering it, so answering NotFound would be a guess.

Rather than skip, I want to run the denied open as an ordinary user. Dropping privileges in the test process itself is one-way and would poison the other tests, so I use EXPECT_EXIT. Its death-test child calls a shared helper, testing::BecomeUnprivileged, and performs the open. The child reports through std::_Exit codes: 2 if dropping privileges failed, 3 if a reader came back, 4 for NotFound, 0 for the expected Other. _Exit avoids running gtest teardown in the child. The helper lives in a new shared header, unprivileged.h, because the image-size test needs the same thing. When the process is already unprivileged, the helper is probably a no-op, and the test then covers the non-root case too.

Setup has to let the unprivileged child reach the temp directory, so I chmod the directory to 0755. Inside it goes unreadable.gif with mode 0. There is also a "locked" folder created via MakeFolder and set to 0700, holding inside.gif. The test should pin three things: an unreadable file is Other, an existing file behind the locked folder is Other, and a nonexistent file behind it is also Other, never NotFound. The image-size test gets the matching change and expects kUnsuitable for the unreadable file and the locked-folder path.